The colour picker writes every slider, field and sample change straight into the model through the editor state. This ties a small reusable dialog to the model and editor internals. It also means the properties dialog cannot keep its own working copy of the properties and preview them through the editor. The picker should only take a starting colour and report each change. Cancel should restore and report the starting colour. The caller then decides what to do with each change.

Today ColorDialog holds an EditorState reference and a ColorTarget. In its constructor it reads the opening colour from state_.model.properties through a local targetColor switch. Each applyWorkingColor call updates the preview, calls applyColor on the model with the current lineWidth, and emits workingColorChanged. Because of this, the dialog includes model.h and editor_state.h. It also means the properties dialog, which is moving to an opening_/working_ pair of ModelProperties plus Editor::previewProperties, would have its working copy bypassed whenever a colour is picked. The signal already carries the colour, so the model write is redundant.

I'll change the constructor to take just the opening ColorRgb and drop state_ and target_. applyWorkingColor will update the preview and emit the signal, nothing more. openingColor() goes away, since the caller already knows the colour it passed in. I'll move ColorTarget next to the dialog and replace targetColor with a mutable colorOf(ModelProperties&, ColorTarget). That way changeColor in the properties dialog can write the emitted colour into working_ and call preview. The reference return makes the switch awkward, so Background falls through to a single return. The header then needs model_properties.h instead of model.h and editor_state.h. Callers, mainly PropertiesDialog::changeColor, still need to be checked and adjusted. Tests should confirm two things. First, each change emits workingColorChanged without touching any model. Second, reject re-emits the opening colour. colorOf should also return the right field for each target.